The end-to-end test that imports contacts from the command line, exports them and imports them again only checks the start of the second import's report: the summary and the first skipped line. Anything printed after that goes unnoticed, whether it is a missing skip line or an extra or repeated note. The test should pin the whole report, one line for each of the three skipped people. The literal for "Björn Åberg" is also written so that the compiler may not read it as intended, and that needs fixing too.

The test imports in.vcf into the group "Kör", which adds three people. It then imports the same file again and expects all three to be skipped. Today that second check uses StartsWith with the summary line and "Line 1: Björn Åberg: already in the phone book". That proves the report starts correctly but says nothing about the rest. Work in the importer now makes the "group cannot be made" note appear only once per group, so unwanted notes are a real risk. An end-to-end check that stops after one line would not catch a report that gains or loses lines. I want an exact EXPECT_EQ over the full stdout: the summary, then Line 1 for Björn Åberg, Line 9 for Åsa-Britt Östlund-Sjögren and Line 18 for Ingrid Lundström, each "already in the phone book". With that, StartsWith has no other use in the file, so its using-declaration goes.

The old literal "\xC3\x85berg" has a problem. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so the escape becomes \x85be. That value is out of range for a char, so it either fails to compile or gives the wrong byte. I split the literal after \x85 so that "berg" starts a new string, and the escape stays a single byte. The other names are safe because what follows each escape is not a hex digit: "\xC3\x96stlund" has 's' and "\xC3\xB6m" has 'm'.

I also spell out QStringList at every Run call instead of passing a bare braced list. Run probably has, or is about to have, another overload that a braced list of string literals could also match. Naming the type removes any ambiguity and makes clear what is passed. This needs checking against Run's declarations in the fixture.

The test should pin the exact full report of the repeated import: the order of the lines, the line numbers from android.vcf, and the UTF-8 bytes of every name. Nothing should appear after the last line. The first import, the exports and the group export checks keep their exact expectations.